Fetching ahead from a host that serves only one connection at a time sometimes loses pages. A request sent on a second connection sits in the host's backlog until the read time-out, and its pages never arrive. This happens when the one connection the host serves falls idle. The client should notice that case and send the request again, so such a host gets every page just as it would over one connection. The test that was disabled for this should pass again.

Today PassedOver only counts a request as passed over if the host answered something after that request went out (host.LastAnswer > t.SentAt), and only after the patience window has run. Suppose a request goes out after the host's last answer, and the connection the host is serving then has nothing left to ask. No later answer ever comes, so the request waits for the read time-out. To catch that case I need to know which connections to a host are open but carry no request. libcurl keeps connections alive past the transfer that opened them, so nothing we track now gives that count. I'll take over socket opening and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping a map from fd to host name on the client. The close data must point to the client, not the transfer, because the connection outlives the transfer.

IdleConnections then returns the open sockets for the host minus InFlight(host). A request still waiting for a connection counts as busy, so the guess leans toward patience. I'll also restructure PassedOver so the patience check comes first. After that, the host answering others is enough. Otherwise, an idle connection counts too, but only once per page, tracked in resentForIdle_. A page that is merely slow is no better for being asked twice. The header comments need updating. The one-connection test should be re-enabled. The MaxHeld test probably needs to pump for a time span rather than a fixed count, so the answers are in before a resend can interfere.